The shadow pass clears and redraws the shadow map every time it is asked, even when the previous pass already left that same map cleared with no casters in it and the new request has no casters either. That repeated clear changes nothing but still costs a full pass. When frame shortcuts are enabled, this redundant work should be skipped, with the rendered result unchanged.

Today `RenderShadowCasters` always calls `BeginPass(target, clear)`. When the pass begins, it sets `m_ShadowCasters` from whether any caster pointer is non-null, or whether content is being kept (`!clear && m_ShadowCasters`). It never remembers which texture it last left cleared and empty. So a clear request with an empty or all-null caster list, aimed at a map that is already blank, still does the whole pass. Per the comment I'm adding, the depth gets cleared again by the scene pass that follows, so skipping the clear is harmless. I'll keep a member, `m_ClearedShadowMap`, holding the texture the last pass left cleared with no caster. I'll skip the pass only when `FrameShortcuts()` is on, `clear` is set, no caster is drawn, `target.texture` is non-null and it matches that member. Gating on `FrameShortcuts()` means behaviour with shortcuts off stays exactly as it is now.

After a pass that did begin, the member becomes null if the map now holds casters. It becomes the target if the map was cleared empty. Otherwise it stays as it was. `CreateLights` must reset it alongside `m_ShadowMapTexture`, because a new device can reuse a texture address. When the pass is skipped, `m_ShadowCasters` stays as it is. Other writers of it probably need a look. A test should pin down several cases. Two empty clears of the same map should begin only once. A caster, a different texture, a non-clearing call, shortcuts being off, or device recreation should each force the pass again.